When a file cannot be opened or created, the error says only "Cannot open file X". It gives no reason, and the name is garbled when it is not cp1251. Users need the file name exactly as the file system spells it and the system's reason, such as "No such file or directory", both in the GUI error box and in the command-line tool's stderr.

Today EFOpenError and EFCreateError are plain Exceptions. Each builds its message with Format from the name, and after that the name and any errno are lost. Callers like the render tool convert the shell's name to cp1251 before loading and then print e.what() through Cp1251ToUtf8, so a UTF-8 name comes out mangled. TForm::SaveImage goes further: it swallows the exception and returns false. I'll add a common base that keeps the raw file-system name and an errno, with 0 meaning none, and a helper that appends strerror after a colon. Both existing classes derive from it and take the error code as an optional last argument, so current throw sites still compile.

Displayers can then dynamic_cast to the base. They render the message as cp1251 but the name with its own bytes. This needs work in ShowException, the tool's PrintError and a Forms caption setter. The throw sites that open files should pass errno; that still needs a look. Tests should pin down the message without a reason when the code is 0, the ": strerror" suffix otherwise, and FileName() returning the bytes unchanged.